When an SD card is inserted, the viewer pops up a modal yes/no box asking whether to open it. When the card is pulled, it pops up another box. These boxes arrive unasked and interrupt whatever the user is doing. The card offer and the removal notice should appear unobtrusively inside the window. Opening the offered card should still take a single click, and a stale offer should not open over a card that is already open.

Today OnCardOffered builds the CardOffered question ("Open SD card: %s") and passes it to message with Yes|No. On Yes it calls OpenCard with the drive entry of the root. OnCardGone clears the list, m_currentRow and m_strDrive, then shows CardRemoved through message with Ok. Both go through the modal messageBox hook, so a card event freezes the window until the user answers. I want a status line in the window instead. OnCardGone calls a new showStatus, which logs the text and shows it as a message that clears itself. OnCardOffered shows the offer with an "Open" button. The offer text changes to "SD card inserted: %s", because it is no longer a question. The button needs a new OpenButton string in both languages.

The button can be clicked long after the offer appears. So the callback captures the entry by value and checks m_strDrive again before it calls OpenCard. watchCurrentCard should also withdraw any standing offer once a card is open, so the button does not linger. The test should pin down these behaviours. No modal message appears. The status text matches after insertion, and the list stays empty until the button is clicked. One click lists the card and hides the button. Removal shows the stopped-playback line. Opening another card withdraws the offer, and a short message expires.